The benchmark check compares number columns too loosely. Today it accepts a difference of about one last shown decimal, plus a millionth of the size. Two programs that round a value differently can pass, and a real one-cent error can slip through. Numbers should count as equal only when both show the same text at the column's decimals. The floors should also stop using the program's own money-rounding helpers, so that the comparison checks independent code.

Right now sameValue checks that the two numbers differ by at most 1.01 × 10^-decimals + 1e-6 × the larger magnitude. That tolerance is wider than one displayed digit, so a floor and the program can disagree at the last decimal shown and still pass. The stock bench also rounds its weight and unit value with Money::round and Money::roundHalfEven, which means it borrows the program's rounding instead of checking it. Instead I'll compare text. The program's number gets formatted the way the grid does it, through DisplayFormat::number with a fixed pattern of the column's decimals. The floor's number gets its own rounding. A tie such as 2.675, which is stored as 2.67499…, has to round as a tie. So the floor rounds on the first fifteen significant digits, and it supports both half away from zero and half to even.

Edge cases are zero, non-finite values, and negative zero, which should print as "0.00" and never as "-0.00". Another is more dropped digits than a long long holds. The error messages should then print each side the same way it was compared. The Number comment in Shown needs updating too. A test should cover 2.675 at two decimals, a half-even tie, and -0.001 at two decimals.